When an unattended run starts with a photo that gets refused before it is decoded, the run currently ends from inside the photo intake with a "Failed to load: …" line. The start-up handling then still does its own steps and tries to end the run again with the generic "Photos not loaded". The run should end exactly once, after the start-up steps, and it should report the specific reason for the refusal. That way scripted callers get one accurate failure line.

Right now, when `addImages` refuses a photo before decoding, it builds a line from `intakeRefusalReason` and `lostPhotosText` and calls `finishUnattendedRun(false, …)` on the spot. It then returns false. `loadOnStartupSlot` probably treats that false as a failed load. It may show its message box, and when `commandLineParams.autoProcess` is set it calls `finishUnattendedRun(false, tr("Photos not loaded"))` as well. So the run is finished before the slot's own steps have run, and then finished a second time with a vaguer message. Which text the caller ends up seeing depends on what `finishUnattendedRun` does with a second call, and that still needs a look.

I'd rather not add a guard inside `finishUnattendedRun` against a second call, because the run would still end too early. Instead, `addImages` only records the failure line, as a dynamic property on the window. The start-up slot stays the one place that ends the run. It uses the recorded line when one exists and falls back to "Photos not loaded" otherwise. `addImages` clears the property on entry, so a line from an earlier call cannot leak into a later failure that has a different cause. Plug-in mode still closes as before.

One thing to check is whether anything besides the start-up slot calls `addImages` while `autoProcess` is set. Such a caller would now have the line stored but would not end the run itself. A test should cover an unattended run with a photo refused before decoding: it should finish exactly once, with the "Failed to load: …" text naming the photo and its reason. A load that fails for another reason should still report "Photos not loaded".